When a timeline or search batch is rendered in the user's chosen zone, the local zone is looked up separately for every entry, which is wasted work on large batches. Lookups should be shared across a batch, but each entry must still show its own correct offset, even when the batch straddles a daylight-saving change.

Today CTabMain::AddContributions and CSearchResults::RenderSome loop over the entries and call ShownTime with the entry's mCreatedAt and the japanTime flag. Each call converts the stored Japan time to the user's zone on its own, so a batch of many entries asks the zone many times. The obvious shortcut is to take one offset for the whole batch. That breaks when the batch crosses a transition, because entries a second apart can need different offsets. Instead I plan to pass a per-batch LocalOffsets object into ShownTime. It remembers the offset for each quarter hour of UTC it has already seen. Zone changes in practice fall on quarter-hour boundaries, so entries inside one quarter hour can share an offset. Both callers create the object just before their loop.

The test has to pin down the transition itself. I set the zone to CET-1CEST with japanTime off, then render one batch. The first entry is 09:59:59 Japan time, which is 00:59:59 UTC. The second is 10:00:00, exactly at the change. The third is 10:14:00, later in the same quarter hour. The text must show 01:59:59, 03:00:00 and 03:14:00. That proves the entries before and after the boundary are not given the same offset, and that the shared lookup gives correct times.